Several places in the codebase each carry their own loop that reads from a file descriptor and retries when interrupted by a signal. In GraphInput::fill() that loop is repeated by hand. The read should go through one shared helper, so that retry behaviour is the same everywhere and there is less duplicated low-level code to maintain.

GraphInput::fill() now calls ::read on m_descriptor in a do/while loop. The loop repeats while the call returns negative with errno equal to EINTR. It reads at most the smaller of the free buffer space and m_left. After the loop, a negative result stores errno in m_readError, and a positive result is subtracted from m_left unless m_left is SIZE_MAX. The same retry pattern is being folded into Marrow::readSome in the platform Descriptor header, and the other readers are switching to it as well. So I include that header and replace the loop with a single call that initialises a const ssize_t.

The rest of fill() reads errno after the call, so readSome has to return -1 and leave errno set from the failing read, the way ::read does. I should check that contract in the header. Tests should pin three things: a read interrupted by a signal is still retried, a real read error still ends up in m_readError, and end of file still returns zero.